When the fee import checks whether a fee was already posted for a process, it queries the database twice. The first query looks in the movement table. The second looks for a client-paid posting in Lancamentos with Lancamento 0. This happens for every fee of every process, so importing a large batch makes many round trips. The duplicate check should reach the database once per fee. The result must not change: the same match on process, account and, except for "ROZ" notes, amount, with the same prompt or skip behaviour afterwards.

Today `deveLancar` builds one parameter list: process registro, codPlano and, unless `c.nota` is "ROZ", the value `v`. A lambda `acha` opens `rsDuplicado_` with a given SQL, checks for not-Eof and closes the recordset. The code calls it first against movimentacao and then, only if nothing turns up, against Lancamentos with Lancamento = 0. Both share the same `mesmoValor` suffix and the same `valores`. If no movement exists, which is exactly the case where a fee might need posting, the check costs two opens. That happens for every fee in an import.

My plan is to fold both lookups into one statement joined with `union all`. Each half keeps the same WHERE shape as before, and existence is still read as "recordset not at Eof". I use `union all` rather than `union` because I only need to know whether some row exists. Deduplication would just add work. Since positional parameters are bound in order, `valores` has to hold the registro/codPlano/value triple twice, or the pair twice when the note is "ROZ". I build it in a two-pass loop and decide whether to push `v` from whether `mesmoValor` is empty, so the placeholder count and the parameter count cannot drift apart. The lambda goes away. `AbsSql(ex, "Valor")` builds the amount comparison as before and still covers both halves. The column names differ in case between the two tables, and that stays as it is.

I still need to check that the engine behind `AbrirRs` accepts `union all` with parameters across both selects. The previous short-circuit also needs no replacement, because neither half has side effects. Tests should cover four cases: a match only in movimentacao, a match only in a Lancamento 0 posting, no match, and a "ROZ" note where the amount differs but a row still counts as a duplicate.